A decimal sum or difference that should land on whole hundredths is kept with binary error. 1.1 + 2.2 is held as 3.3000000000000003, and 20.99 − 20.11 as .879999999999999. The second of these shows up wrongly on the worksheet. Sums and differences should come out as exact hundredths so the printed answers are right.

The test answerIsNotRoundedButForQuotients today expects a sum to be the plain Double sum, 3.3000000000000003, shown as " 3.3". The display happens to hide that error, but subtraction exposes it. 20.99 − 20.11 gives .879999999999999, and 18.74 − 12.13 + −7.26 gives −.650000000000002, and both are shown that way. The operands are decimals of at most two places here, so their sums and differences are exact in whole hundredths. The answer should be held as that value, not as whatever the binary arithmetic leaves. Rounding only the displayed text would still leave the stored answer unequal to 0.88, so the value itself has to be settled.

Products and quotients keep their existing rules. Ten factors of 1.01 keep all their digits, and a quotient goes to thousandths, half to even. So besides quotients, only sums and differences get rounded. The test should pin the exact double (3.3, 0.88, −0.65) together with its text. That includes a mixed addition-and-subtraction problem with a negative operand, where the text loses its leading space for the sign. The answer computation needs changing to match, and where exactly that lives still needs a look.